Several CLI test files each carry their own copy of the result struct, the helper that runs the CLI with in-memory streams and no pauses, and a file-reading helper. The copies have drifted apart. The tests should run the CLI one shared way, so that a change to how the CLI is run only has to be made once.

In this bad-input test file, a local CliResult struct holds the status, out and err. A free readFile function reads a file into a string. The fixture's cli member builds a CliIo from string streams with both terminal flags false, a NoPauses sleeper and a zero repeatPause, then calls cli::runCli. The same block appears with small changes in the traced-ports, update, version and main Cli tests. The update test appends err to out and turns off keepHistory. The version test sets no sleeper at all. The main Cli test passes input, a terminal flag, its own sleeper and a repeat pause.

I will include a shared runner header, tests/cli/cli_runner.h. I drop the local struct and readFile here and make cli a static wrapper around runCliHere(arguments). This only works if the shared header provides CliResult with status, out and err, the runner with the same no-pause defaults, and probably readFile too, since the fixture likely still reads files; I still need to confirm that. Keeping cli as a thin wrapper leaves every call site in the fixture untouched. The existing bad-input tests should pass unchanged, with the same status and stream text as before.